The GUI and service test sources have drifted from the project's formatting style. Includes are out of alphabetical order (for example, the `vertical_text/...` headers sit after the `views/...` ones, and `QProcess` sits before `QPrintPreviewDialog`). Many lines either run past the column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them, and the noise leaks into unrelated changes. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

This is purely about layout. In the print-command tests, the `vertical_text/...` project headers come after the `views/...` headers, and the Qt headers are unsorted, with `QProcess` placed before `QPrintPreviewDialog` and `QProgressDialog` before `QPrintPreviewWidget`. Several statements are also broken by hand in places the formatter would not break them. One is the `QTest::mouseClick` on the menu action's geometry, which fits on one line. Another is the ternary selecting `selectionOnly` or `wholeDocument`. A third is the long `EXPECT_TRUE(...startsWith("导出 PDF 失败"))` with its streamed message, which overflows. The `article` literal is one long Mongolian string that cannot be split, so it has to move onto its own continuation line rather than be broken. The sibling tests have the same drift: the menu-bar tests, the mobile toolbar test and the file service tests.

The cause is simply that these files were written or edited without running the formatter. The limit appears to be around 100 columns, judging by which lines now get joined and which get wrapped. The fix is to apply the formatter's output as-is rather than hand-tune each spot. Partly re-wrapping by hand would just leave the next formatter run with something to rewrite again.

I also need to decide whether to fight the formatter where its output looks odd. The long `QStringList` initialisers in the menu tests get exploded one element per line, presumably because the brace list ends up with a trailing-comma-like bin-packing decision. Elsewhere, the edit-menu list gets packed instead. Rewriting these to look nicer, or adding formatter-off markers, would defeat the goal. I accept the formatter's choices, since the point is that running it becomes a no-op.

There are edge cases where reformatting could change meaning, and I have to check them. The `QByteArray("\xFF\xFE" "A\0", 4)` in the file service test relies on the two literals staying separate. If they were joined into one literal, the hex escape would swallow the `A` and change the bytes. The formatter keeps them as adjacent literals on separate lines, which preserves the concatenation, so that is fine. Reordering includes could expose a header that quietly depended on something included earlier. The moved headers here are project headers and Qt headers. They probably include what they need, but the build will tell me. Literal strings with Chinese and Mongolian text must survive byte-for-byte; only their placement moves.

Nothing outside these test files needs to change for this. If the project has a format check in CI, these files should now pass it, and it is worth confirming that no other test files in the same directories still differ. I'll run the formatter across the test tree rather than only on the files I happened to notice.

No new test is needed, because behaviour must not change. Every existing test, including the menu descriptions, snack-bar text assertions, PDF export failure and the file service encoding cases, should pass exactly as before. Running the formatter again afterwards should produce no edits, and that idempotence is the real thing to pin down.